The table tests capture a thrown message with a helper defined only in one test header. That helper reports "(sin error)" when nothing is thrown. Other test files need the same capture. I want one shared helper across the test suites that returns an empty string on success. Then "no error" has a single, plain meaning everywhere.

Right now the table test header defines an inline MensajeDe that runs a callable. It returns e.what() if a std::exception escapes, and the sentinel "(sin error)" if nothing is thrown. Tests in several suites use it: copying files, the cursor, the MDX index, table files and block writes. The success checks there compare against that sentinel, and the block-write test also clears it by hand. A magic string that could in principle match a real message is awkward, and keeping the helper in one header invites copies elsewhere.

I plan to drop the local definition and include the shared guion_prueba.h header. I expect it to provide MensajeDeError in namespace prueba; I still need to confirm it returns "" when nothing throws and what() otherwise. Every call site gets renamed, and every "(sin error)" comparison becomes "". In the block-write loop, success is now an empty result, so the explicit clear becomes redundant but harmless. Afterwards I need to check that no caller still compares against the old sentinel.